In series (tiled) mode, a series that stores a multi-frame file as one entry shows that file in a single cell. Only its first frame appears, and paging counts files rather than frames. Each frame should get its own cell, and paging and enlarging should stay on the frame the user was looking at.

Today the grid's header says series mode shows one image per cell, and pageOffset is in effect an index into the series' entries. ShowSeriesTiled gives cell k entry k, and OnEnlarge stores currentImage straight into pageOffset. A file that later turns out to hold many frames therefore takes one cell, and its frames have no place on the page. I am redefining pageOffset as a tile position. A position is one frame of a multi-frame entry whose frame count is known, or one entry otherwise, and a count not known yet counts as one. The cell helpers (TilePositionOf, TilePlace) map positions to an entry and frame, so the grid only has to hold a position.

I don't want to store separate image and frame offsets, because every caller that pages would have to keep the two in step. Frame counts are learned late, when OnFirstImage fires, so the page has to be laid out again around that cell. For the same reason the counts are read without the lock, so layout never waits on a decode. Enlarge then converts the cell's image and frame into a position. Tests should pin down that a multi-frame file spreads over consecutive cells and that the entries after it shift along. Enlarging a tile on frame k should open at that frame. A failed file should be stepped over.